The program can only write to standard output. Training should also be able to write its learning curves to a file that a plotting program can read. Such a file needs the same care standard output gets. Numbers must be formatted the same way. A failed write must report which file it was, say why, and end with status 1, after everything already written to standard output. In the web page, where no files exist, asking for one should be refused with a reason. Separately, a pause's prompt must let Ctrl-C end the program, and the stop key's earlier behaviour must come back after the pause.

Today the console talks to the platform through two fixed channels. `writeAll` sends bytes to `platform::writeOutput`. `failWriting` takes an error number and reports it through `platform::writeError`. `ErrorBuffer` and `TypistBuffer` each repeat the same `overflow` and `xsputn`, which gather text into a string. Nothing here can open a file. The only error text is "nnrules: write error: ", which cannot name a file. The stop key is a bare pass-through: `catchStopKey` calls `platform::watchInterrupt` every time, and nothing remembers whether it is on.

For files I want the platform to offer one `write` that takes a destination, plus `createFile` and `close`. Standard output, standard error and a created file are then the same kind of thing, and the web side can refuse `createFile` with "the page keeps no files". Inside the console, the shared gathering code moves into a `TextBuffer` base class. `ErrorBuffer`, `TypistBuffer` and a new `FileBuffer` differ only in how they write out what they hold. I considered giving files a block buffer like `OutputBuffer`, but the text-gathering approach already exists and is enough here. A file is written out at each flush and again on close.

The failure text has to carry the file. So `fail` takes the opening words, and `FileBuffer` is built with "nnrules: cannot write the <what> '<path>': ". `fail` now reads `errno` itself instead of taking the error as an argument. That creates a trap. Before failing on a file, I want to write out pending standard output, so the message comes after what preceded it, and that write can overwrite `errno`. Both `sync` and `close` must therefore save `errno`, call `writePendingOutput`, then restore it. `close` flushes first and then checks the platform's close, because a failing close can be the first sign of a lost write.

The open files live in `Console` as a `std::list<OutputFile>`. Adding an element to a list never moves the others, so the `std::ostream*` handed out by `createOutputFile` stays valid. Each stream is given `std::cout`'s locale so numbers match standard output. `closeOutputFile` recovers the `FileBuffer` from the stream's `rdbuf`, which is only valid for streams this code made. `createOutputFile` dereferences `console`, so it must run after `setUpConsole`. `ErrorBuffer::sync` will no longer skip an empty message, so I need to check that the platform's `write` accepts zero bytes.

For the stop key, `watchStopKey` records the wanted state in `stopKeyIsWatched`. It calls the platform only when that state changes and input is typed. `stopKeyWatched` reports the recorded state either way, so the pause in pacing can switch watching off for its prompt and put back whatever was set before. I am also renaming `outputIsTerminal` and `inputIsTerminal` to `outputIsShown` and `inputIsTyped`, since the page counts too. The include becomes "platform/platform.h", and every caller of the old names has to follow.

Tests should pin down several things. A failed file write prints the pending standard output first. It then prints the message with the file's description and path and the error text from the original failure, and the status is 1. Closing flushes whatever was pending. Two files can be open at once, and both streams stay usable. `stopKeyWatched` returns what was last set even when input is not typed, and setting the same state twice does not reach the platform again.